When an effect unit's type is 0 or 13 to 15, saving a project writes the unit as no effect. It gets a code of -1, the values of no effect, and the name "NONE". The saved file therefore loses the unit's real type code, its values and its name. The file should carry the file's own code for each type, together with the unit's own values and name. On loading, those types may still come back as no effect.

Right now `CXNPJAlgoPrm::FileCode` gives 1 to 11 unchanged, maps 12 to 0 and 16 to 18 to one less, and returns -1 for everything else, which includes 0 and 13 to 15. `WritePayload` then takes the value count from `CountOf(UnitAlgorithm(code))`. So a unit whose code is -1 is written with the count for no effect, not its own. On top of that, `CXNPJUnitNameConv` overwrites the FX and GEQ unit names with "NONE" whenever `FileCode` is negative. All of this was done on purpose, so that a saved file loads exactly as it saved. The cost is that the file misrepresents what the unit actually holds. I want the file to be faithful and to let loading decide how to read it.

So `FileCode` should extend the minus-one mapping to all of 13 to 18. 13, 14 and 15 then get codes 12, 13 and 14, and `UnitAlgorithm` keeps reading those codes back as -1. Algorithm 0 stays at -1, but its values are still written. `WritePayload` should count values by the unit's stored algorithm, not by the round trip of its code. The name wrapper goes away and plain `CXNPJNameConv` is attached, which also frees `kUnitAlgorithmOffset` and `kNoEffectName`. The mapping test should use one table of algorithm, code and read-back algorithm, so both directions are pinned together. The table needs the edges -1, 0, 12, 13 to 15 and 19. A save/load test should check that the unit's name and values are written, and that on load the types 0 and 13 to 15 come back as no effect with zeroed values.